In the item editor, a popup-menu item has no way to say that its first entry is a "none selected" placeholder. That setting is not offered in the dialog, and it is not kept when an item is saved and opened again. Users who want a blank or prompt first choice cannot mark it. The editor should offer this option for popup menus and keep it across saving and reopening.

Today the item edit dialog loads a choice item by setting the type combo and filling either MemoRadioValues or MemoPopupmenuValues from the item's values. When it builds the item back from the controls, the popup-menu branch makes a TProjectItemPopupmenu carrying only its values. The popupmenu item has GetFirstIsNone and SetFirstIsNone, but the dialog never touches that flag, so any edit probably resets it. I will add a checkbox, CheckBoxPopupmenuFirstIsNone, beside the popup values memo. In LoadChoice it takes its state from a dynamic_cast to the popupmenu type, and it stays unchecked for radio items. CreateItemFromControls copies it into the new item. I use the cast rather than a type-index check because the item itself is the source of truth.

In the test file, the new control has to join the expected tab chain, placed after MemoPopupmenuValues and before BtnOK. The fill step for the popup item ticks the box, and after the project is reopened and item 4 is edited again, the test checks that the box is still checked. That proves the flag survives both the dialog and the project file.